The INI loader keeps only a reference to the file name it was given, not its own copy. When a caller passes a temporary string, or frees the name before the file is parsed, a later syntax error reads freed memory while building its message. The error may then name the wrong file or crash. The loader should keep its own copy of the name for as long as it exists, so that syntax errors always report the right file. Hosts are built against the loader's current size and member offsets, so these must not change.

Today `CIniFileLoader` binds `fileName` straight to the `name` argument of either constructor. The one that takes a seed does the same. `SyntaxError` later passes `fileName` to `MakeIniError`, for both the `IniMissingStar` case and the plain `IniMissing` case. That happens long after the constructor has returned. If the caller's string was a temporary, or has since been destroyed, the reference dangles, and the error text reads freed storage.

The obvious fix is to make the member a plain `std::wstring` and copy into it. That changes the object's size and shifts `pos`, `commentStart` and `commentEnd`, and hosts were built against the current layout. A reference member is laid out as a pointer. So I hold the name through a `std::unique_ptr<const std::wstring>` built with `make_unique` from `name` in both constructors. That owns the copy and should be pointer-sized. A raw owning pointer would give the same layout, but it would need hand-written copy, move and destroy rules. The member's declaration in the class definition has to change to match; I still need to check where that lives. The `#include` for `<cstddef>` (for `offsetof`) and `<memory>` also needs a look in this file.

To keep the layout honest, I describe it once in a nested `Documented` struct: the text, a pointer where the reference was, then the three `uint64_t` fields. I add `static_assert`s on the total size and on the offsets of `fileName`, `pos`, `commentStart` and `commentEnd`. The class is not standard-layout, so I silence `-Winvalid-offsetof` around them, the way the drive classes do. A unique_ptr member also makes the loader move-only and leaves a moved-from object with a null pointer. `SyntaxError` therefore takes a local copy, and uses an empty string when the pointer is null, rather than dereferencing it.

A test should build a loader from a temporary name, let that temporary die, and then feed text that triggers a syntax error. The error should carry the original file name and the same line count as before. A missing `*` should still use the lower-case `IniMissingStar` message. A moved-from loader that raises a syntax error should report an empty name without crashing. The static asserts guard the layout at build time.